When a batch of many ticked labels is printed, the program first composes and, when asked, checks every label before the printer set-up opens. For a large address book this can take a long time, and it shows nothing: no progress and no way to stop. The user should see the progress of that first pass and be able to cancel it. Cancelling should print nothing, record nothing in the send history, and tell the user so. The same applies to Ctrl+C in the command-line tool.

Today printLabels builds an optional PrintCheck when request.checkFirst is set. It passes a pointer to it into refuseLabels, which loops over every label, composes it, collects check findings, and gathers refusal reasons. That loop gives no feedback and cannot be interrupted. Only the later printing stage has a WorkProgress. With thousands of destinations, the user waits on a frozen window, or a silent terminal, before the printer set-up even appears.

I am moving the creation of the check into refuseLabels, so it takes the PrintRequest instead of a PrintCheck pointer. That keeps the first pass in one place with its own progress. I take a progress from mSession.dialogs(), start it with PrintCheck::progressTask() and labels.size() steps, and advance it after each label. I switch the range-for to an index loop so I have the count. If advance returns false, I reset the progress, clear any findings gathered so far, and tell the user that the check was stopped and that nothing was printed or recorded. Then I return true, so printLabels returns before confirmPrinter, and the existing "refused" path covers the rest.

Because the check now adds a progress stage ahead of the printing one, existing tests that stop the print progress have to target the second stage. A new test should tick many rows, stop at step 10, and pin down several things: exactly one stage with the check's task and all rows as its steps, done at 10, a single message with the stop text, no PDF, and history unchanged. A command-line test should send SIGINT while the check's text is on the terminal and confirm nothing is printed or recorded.